When the program options dialog is confirmed and the settings file cannot be written, the options are supposed to go back to exactly what they were, because settings are written again at exit and the cancelled values must not reach the file then. Today the rollback rebuilds the old values from the dialog's own view of them, so the restored state is probably not guaranteed to match the previous settings field for field. After a failed save, the settings, including the task bar auto-hide and always-on-top flags, should be identical to their state before the attempt.

Today applyProgramOptions validates snapWait as a non-negative integer in the 32-bit range and returns the "badnum" failure without touching anything. Otherwise it takes a snapshot through readProgramOptions plus the raw snapWait, writes the new values through the anonymous-namespace helper storeProgramOptions, and calls SaveSettings. If the save fails, it writes the snapshot back through the same helper. That rollback is a round trip through ProgramOptions. It depends on readProgramOptions producing values that storeProgramOptions turns back into the same settings, and that is probably not lossless for every field. It also needs the extra wait parameter because the options carry snapWait as text.

I would rather copy the whole Settings value and the two VidDisplay flags before changing anything, then assign them back if SaveSettings fails. That restores the exact prior state with no conversion. Since the helper then has only one caller, I would inline the field assignments and drop it. A side effect is that any other Settings field SaveSettings itself changes during a failed attempt is also reverted. I still need to check that SaveSettings does not deliberately update something in app.settings that should survive a failure. The success path stays as it is, and the bad-number path still returns before anything is modified.

A test should force SaveSettings to fail and then check that every stored field is back to its earlier value. That covers noiseWords, lang, logo, logoURL, snapWait, displayTitles, QFMNoticeFlag, showTips and watermark, along with TaskBarAutoHide and AlwaysOnTop. It should check the returned Status is the failure. It should also cover a successful save keeping the new values, and an invalid or negative snapWait leaving the settings untouched.